The terminal-close console test builds its demo environment variables by hand: the speedup, the report path, the cache directory and HOME. Other console tests probably need the same settings. These should live in one place, so the tests cannot drift apart when a setting changes or gets added.

In PathFinishesTheUpdateWhenItsTerminalCloses, the environment vector is written out before the fork. It sets KOVRA_DEMO_SPEEDUP=10, points KOVRA_DEMO_REPORT at temp.path()/report and XDG_CACHE_HOME at temp.path()/cache, and sets HOME to temp.path(). It then appends the contents of environ and builds envp. Other tests in this fixture very likely launch the demo with the same variables, possibly written out again elsewhere. A repeated list like this is easy to let diverge. I want a single fixture helper, demoEnvironment, that returns these entries as a vector of strings. It takes an argument for extra entries; here I pass it empty.

The helper must return exactly the four entries this test has now, so the child sees the same values. Because they still come first, ahead of the inherited environ copy, their position in the list stays the same. Building the vector still happens before the fork, which the comment requires, since the child only execs. I still need to check the helper's exact signature and its other callers.